Building a response that owns its own text is copied by hand in several places: the main content generator, the recordings JSON helper and the replay page path. Marker JSON is also written twice. The live view has its own helper, and the recordings listing builds markers inline. These copies can drift, and the live helper pastes the marker kind in without escaping it. I want one shared way to build an owned-text response and one shared marker serializer. Every caller should use them, and the responses clients get should stay the same.

In this file, an anonymous-namespace helper `owned` builds a `container`. It sets the mimetype, moves the text in, and points `data` and `length` at that text. It sets `malloced = 1`. `generate_content` uses it for the HTML page in three places: an empty URI, a URI with no path segments, and the final fallback. The recordings code repeats the same body in `owned_json` and again inside `generate_recordings` for the `/replay/NAME` page. Because `owned` is file-local, the other file cannot call it.

The simplest fix is to move the helper out of the anonymous namespace under a clearer name, `owned_content`, and declare it in the shared header. I'm choosing that over keeping a private copy per file. `owned_json` then calls it and only adds its Cache-Control and LIVE_HEADERS on top, and the replay branch becomes a single call. The body stays the same, so `data` still points into `c->text`. That pointer stays valid because the text is moved into the container before `data` is set.

I'll consolidate marker serialization the same way. I'll move `marker_json` next to `scan_recording`, take `kind` as a `string_view`, and escape it along with `text`. The listing then joins its markers with commas through that function. The live view's local copy pasted `kind` in unescaped, so its output changes if a kind ever contains a quote or backslash. The new file needs to include the httpd header for `append_json_escaped`. A test should confirm that the HTML fallbacks, `owned_json`'s headers and the replay page produce the same bytes as before. It should also confirm that listing marker JSON matches the old inline format, and that a kind containing characters that need escaping comes out escaped.